Test helpers across the project each hand-roll their own little-endian 32-bit packing and unpacking with shift loops, duplicating what the persist layer already does for real files. The sound archive test patches header fields this way, and its damaged-archive cases check only that opening fails and the previous index is kept. They never check that the refusal is reported for the right reason, so a case could pass while tripping over an unrelated check. The tests should patch bytes the same way production code reads them, and each damaged case should confirm the specific reason given.

Today the damaged-archive test in SoundArchiveTest builds variants of a good two-entry archive. A small lambda, `with`, copies the bytes and writes a 32-bit value at an offset with a shift loop. The offsets test pokes four bytes one by one to make 0x7FFFFFFF at position 14. For each case the test expects `open` to fail and the old three-entry index, "keep1" with current 2, to survive. That proves refusal and that the old index is kept. It does not prove which check refused. "count a little beyond the records" and "count beyond the file" could both be caught by the magic check if the patch landed at the wrong offset, and the test would still pass.

I want each case to say why it should fail. I'll add a `reason` field to `Case` holding a fragment of `error_text()`, and assert that the text contains it. I'll print the full text on mismatch so a changed message is easy to fix. A substring fits better than an exact match: the messages can carry context such as the record number while the test stays tied to its meaning. The fragments follow the check each case targets. "not a sound archive" covers the missing space after SOUNDDATE and the header cut at 12 bytes. "no entries" covers count 0. "does not fit" covers a count past the file, a count past the records, and the record cut at 25 bytes. "name of record 1" covers the oversized name length. "no entry 3" and "no entry 0" cover the bad first-entry values. I still need to confirm that `SoundArchive::error_text()` produces exactly these phrases. If any differ, the message or the expectation has to change, and I'd rather find that out now.

For the byte patching I'll switch to `persist::store_u32` from `persist/byte_writer.h` instead of keeping local loops. The same shift loop is copied across many test helpers and at least one non-test writer: the compression header builders, the image archive tests, the script test `put_u32`, and the system data and settings code. Having them all go through the persist helpers means one definition of the on-disk order. A fixture that patches bytes then uses the same code the readers use. Where a test reads values back, `load_u32` from `byte_reader.h` replaces the hand-written OR chains. The settings In/Out structs go through `store_u32` and `load_i32`, so the signed field keeps its cast through `uint32_t`.

In the offsets test, `store_u32(bytes.data() + 14, 0x7FFFFFFF)` must give the same bytes as FF FF FF 7F. Together with `current_offset()` being 0x7FFFFFFF, that checks the helper is little-endian. The `with` lambda still copies `good` before patching, so the cases stay independent. The truncated cases build their own vectors and need no patching.

In the anime archive test, dropping `authoring::read_anime_archive` as an oracle means the expected offsets have to come from the layout itself: headers behind the offset table, part tables, then blocks. I'll cross-check each part with `read_part_record` against the picture and frames it decodes.